The card simulator's test sources do not follow one layout. Function and method bodies open their brace on the signature line, trailing comments sit two spaces after the code, short if/else branches share a line with their condition, and long argument lists and byte tables wrap at a narrower width than the rest of the project uses. Using-declarations are not in sorted order either. The test sources should be brought into the project's formatting style so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The key tests, the authentication tests, the card-file tests and the shared test header all use a K&R-ish layout. Every function and method, including each TEST_F body, puts its opening brace at the end of the signature line. Comments after code are two spaces from the semicolon. In ChangeKeyAccessRights the if/else that picks the key to check sits on two single-line statements. Long calls such as SCOPED_TRACE, the nested reference::Cat in FactoryKeyGivesSingleDesSessionKey, and CreateValueFileCmd's parameter list wrap earlier than needed. The header's using-declarations list reference:: before kavex::sim::desfire::.

Nothing here is a functional problem. The need is consistency: when the formatter runs over these files under the project's style, it rewrites them, and that noise would drown real changes. Probably the project's format configuration expects function braces on their own line, one space before trailing comments, no short if statements on one line, a wider column limit and sorted using-declarations. I want these files to match what the formatter produces, not a hand-tuned approximation. So I will run the formatter over each test source and keep its output as is. Hand-editing would miss cases and drift again.

The choice I see in the code is whether to keep the narrow wraps where I like them, such as the two-row kNewAes table or the wrapped SCOPED_TRACE. I will not carve out exceptions. kNewAes ends up on one line because it now fits the limit. kVersionedDes and k3K keep their two rows because the formatter keeps them, and I will leave that alone too. Lambdas, such as the random generator in SeededOptions, keep their brace on the same line. Class and struct heads like KeyTest, CardFileTest and Case do the same. That shows the rule applies only to function definitions, which is fine.

I have to check the edge cases carefully. Reordering using-declarations must not change name lookup. Algo, Bytes, HostSession, CryptoMethod, DesfireCard and DesfireCardOptions are distinct names, so order does not matter. Splitting the if/else onto separate lines without adding braces keeps the same control flow, because each branch is still a single statement. Comment text such as "no MAC: the session is gone" and "method 3" must come through unchanged, with only the spacing before it different. No literal, expected status byte or argument may move between calls. Since the formatter changes only whitespace apart from the order of using-declarations, a token-level comparison before and after, allowing for that reordering, would confirm this.

Other test files in the same directory probably need the same pass so the whole suite is consistent. The ones I am touching are the key, authentication, card-file and shared header sources, but I still need to look at the remaining test files and the simulator sources. If the format configuration itself has to change to express this style, that belongs in the same change, so the result can be reproduced.

No new test is needed, because behaviour is unchanged. What must hold is that the suite builds and every existing test passes as before, with the same expectations. Those include the CRC-derived key version, the refusal status bytes and the access-rights table. I will also run the formatter a second time on the reformatted files and check that it reports no further changes, because that idempotence is the real goal.